The contact sheet's grid geometry (cell size, margins, header, label strip, how columns and rows follow from the scene count, and where each scene's picture lands) lives privately inside the contact sheet renderer. Other code that needs to lay out or locate scenes on the same sheet cannot reuse it and would have to copy the arithmetic, which could drift. The geometry should live in one shared place, and the rendered sheet should stay exactly as it is today.

Today `ContactSheet` keeps an anonymous-namespace `Grid`. It picks `columns` as the ceiling of the square root of the cell count, never below one, and `rows` as the rounded-up quotient. It computes `width()` and `height()` from `cellW`, `cellH`, `label`, `margin` and `header`. Inside the per-scene loop of `make`, it works out each picture's x and y inline from the column and line of index `i`. None of this can be reached from outside the file. I am moving the whole geometry, including the per-cell position, into a shared `SheetLayout` in `show/SheetLayout.h`. It will expose `cellWidth`, `cellHeight`, `margin` and a `cell(i)` that returns the top-left corner as something I can unpack into x and y.

I could have simply exported the existing struct and left the placement inline. But the placement formula is the part a second user most needs to match, so it belongs with the rest. Here I keep the local names by aliasing `Grid` to `SheetLayout` and binding `cellW`, `cellH` and `margin` to its constants, so the drawing code hardly changes. `label` and `header` no longer need local copies, and `<algorithm>` and `<cmath>` go with the arithmetic. Other places in this file that still use `Grid`, such as its construction from the scene count and the surface size, need a check that `SheetLayout` provides the same constructor and `width()`/`height()`.

A test should fix the new type to the old numbers: column counts for counts like 1, 2, 5 and 10, a single column and no rows for zero scenes, total width and height, and each cell's corner matching the old x and y.